A take on a named input source can lose sound without it being counted. If the whole program stands still in the middle of the take, longer than the sound server keeps sound for that source, the server drops what it cannot hold. When the take stops, the user should get exactly one error saying about how many milliseconds could not be recorded and how far into the take that happened. That amount should match what the file lacks of the time the take was held. Otherwise the user cannot tell that the recording has a hole in it.

The Take helper in these tests always starts a recording at 44100 Hz, stereo, 16-bit, as the main window does. The other tests here use a named source, a source pulled out mid-take, and a changed default input, but none of them stalls the program itself. I need a test that makes the server overflow its buffer for our stream and then checks what the user is told at Stop.

To make the stall short, I give Take a rate argument that defaults to 44100, so every existing take stays as it is, and I record at 96000. At that rate the server's 4 MiB for the stream covers about 11 s, so a 16 s stall is safely past it. At 44100 Hz the same buffer lasts much longer and the test would need a far longer wait. The stall has to freeze the whole process, not just a reader thread, because that is the real case: a suspended or starved program where nothing of ours runs. I use raise(SIGSTOP). Since nothing in the stopped process can wake it, I fork a child that sleeps for the stall length, sends SIGCONT to the parent, and calls _exit. The child touches no Qt state and runs no exit handlers. The parent reaps it with waitpid; these calls need signal.h, sys/wait.h and unistd.h.

There are some edge cases in the timing. I wait about one second before stalling, so the report's position should read 00:00:00 or 00:00:01. I also wait two seconds after resuming, so the take goes on recording and the loss is not simply the tail of the take. The held time is measured from before the Take is made, with steady_clock.

The test should pin down four things. There is exactly one entry in window.reported. It matches "Error|About N ms of sound could not be recorded, 00:00:0[01] into". The reported loss is more than a second. The samples in the file divided by 96000, plus the reported loss, come within one second of the held time. The recording side probably has to notice the server's dropped data on a named source and turn it into that single report at Stop. That still needs a look on the recording side.